The welcome (onboarding) window is a fixed size equal to its content. On a small screen, or one with a large display scale, it can be taller or wider than the space available. Part of the welcome flow, possibly its buttons, then ends up off-screen, where the user cannot reach it. The window should always fit within the screen it is on, including its frame. When the content does not fit, it should scroll rather than being cut off. The window should stay within the screen when it moves to a different screen, and it should still open centred the first time.

Today the controller puts m_rootView straight into the window's layout and calls setFixedSize with OnboardingRootView::contentWidth and contentHeight. On the first showWindow, it centres that frame on the primary screen's availableGeometry. Nothing compares that size with the room the screen actually has. On a small or scaled display the window overruns the available area and the user cannot reach part of it. The placement also uses only the primary screen, and it ignores the window manager's frame.

The fix is to wrap m_rootView in a QScrollArea with no frame. I will give it the Shadow background role so any uncovered area matches the window. The window's fixed size becomes the content size bounded by the available room. I will get that room from the shared ScreenFit helper, which probably also knows about the frame, rather than computing screen geometry here again. Placement goes through ScreenFit::place. It centres only on the first show, so I pass !m_hasCenteredWindow. I still set m_hasCenteredWindow afterwards. Every other call only keeps the window inside the screen. I could make the window resizable instead, but the content is designed for one size, so a fixed size capped by the screen plus scrolling keeps the design intact wherever it fits.

Scroll bars need care. A vertical bar eats width, so once the height is clipped the window should be content width plus PM_ScrollBarExtent, capped by the room. Otherwise a horizontal bar appears just because of the vertical one. The same applies the other way round. I take the extent from the scroll area's style so it matches what is actually drawn. setFixedSize is called only when the size, minimumSize or maximumSize actually differs. That avoids needless geometry churn, and avoids feedback, since fitToScreen now runs from events.

The room changes after construction. The frame is known only once the window manager has framed a shown window, and the screen can change when the window is moved. So the eventFilter, which already handles Close for didClose, also reacts to QEvent::Show and QEvent::ScreenChangeInternal. It queues a refit and a non-centring place. The call is queued so it runs after the event has settled, and it checks isVisible so a hidden window is not moved. I also call fitToScreen in the constructor, so that size() is sensible before the window is shown. I call it again in showWindow, in case the screen changed while the window was hidden.

Tests should check three things. On a screen with enough room, the window is exactly the content size with no scroll bars. When the room is smaller in one direction, the other direction grows by the scroll bar extent but never past the room. The window never ends up larger than the room, and the first show centres it. I should also look at whether ScreenFit's room and place behave well under the offscreen test platform.